When the trial reach does not apply, meaning a composite sliding surface or a hard layer, every trial surface the search evaluates is rebuilt over the whole grid. That is slow and out of step with the trials that already use a bounded box. Trial evaluations in these cases should also be limited to their box and give the same results. Surfaces built for the project itself, such as the drawings and the final result, must still cover the whole grid.

Right now build_surface checks trial_reach_applies(ctx_) and, when it is false, drops to the full-grid path: it clears ground_outside_, clears the sliding surface and builds the ellipsoid everywhere. Only the reach case goes on to build over a box and then calls prepare_sliding_surface(ctx_, box). Composite surfaces and hard layers therefore never get the bounded path, even for throwaway trials. I want the box path to also run when this call is a trial and trial_box_applies(ctx_) holds. The full-grid path stays for non-trial builds, so drawings and the end of the search do not change.

The box path for these cases needs more than the reach case. A wedge surface (surface_type 3) has to be built over the box. Preparation also needs the ground-lift data, which the reach case does not need, so I call a box-aware prepare_sliding_surface that takes a lift. Finding the lift is probably costly, so I cache it in lift_ and compute it once per search, only while lift_.made is false. The cache has to be reset in finish_trials, and the reset must come before the unsettled_ early return, or a stale lift would carry over into the next search. The prepare_sliding_surface overload and trial_box_applies still need writing or checking elsewhere. Tests should check that trial factors of safety for composite and hard-layer cases match the full-grid results, and that the lift is recomputed after finish_trials.